Saving a user has two gaps. Anyone who may manage users can make themselves or anyone else an owner, or take the owner role from an owner. Managing users should not mean full control of the business: only an owner should grant or remove ownership. Also, picking a default store that belongs to another business, or to none, is quietly saved as "no store" instead of being refused. And when a new e-mail comes without a password, the error just says the field is required. It should say that the address has no account yet and needs a password to create one.

Today `store_of_business` takes an optional store id and the org id. It returns `std::nullopt` when the store is missing or belongs elsewhere, so a foreign or unknown id becomes "no default store" with no error. The existing test even pins that down: it saves with `shop.other_store` and expects `default_store_id IS NULL`. The test-sample comment in the command harness says the same: a foreign id that a save may drop is not a refusal. That hides a wrong request behind a successful answer. I'll make `store_of_business` return a `Result` and refuse with "common.not_found" in the session's locale. It keeps the given store only when it is the business's own. The harness comment loses its exception for dropped ids.

On ownership, the save code only guards the last owner. `holds_owner_role` and `other_active_owners` refuse switching off or de-owning the final active owner. Nothing asks who the caller is. A manager like Marta can put the owner role on herself, on a new member, or strip it from Bea while Ana still owns. I'll fold the last-owner logic into one `keeps_an_owner` check. Next to it goes `may_change_ownership`. It passes when ownership is unchanged (held equals holds). Otherwise the caller must hold an active owner membership in the same organization, which is what `kCallerOwns` asks. It answers with "settings.owner_role_owner_only". I'm checking the caller's membership by org and user id rather than reusing a permission. Ownership here is the "owner" role key alone, and a permission set could grant user management without it.

`holds_owner_role` already exists in the session loader, inside an anonymous namespace and taking a `nontransaction`. Rather than keep a second copy of the query in the commands file, I'll export it from the session-load header with a `pqxx::transaction_base&` parameter. Then both the loader and the save transaction can call it, and the local `kHoldsOwnerRole` goes away.

Edge cases matter here. A brand-new member with the owner role counts as gaining ownership, so it needs an owner caller. Marta editing herself to manager plus cashier changes nothing about ownership and must pass. So must giving Bea an extra manager role while she stays owner. Once Ana makes Marta owner, Marta may remove Bea's role, because another owner remains, and may create an owner. For default stores, the edit path (an existing membership id) must refuse a foreign store too, not only new members. All of these checks must run before any write, so a refusal leaves no user, role or audit row.

The password message in the test changes too. An empty or null password for an e-mail without an account should read "Ese correo aún no tiene cuenta: escribe una contraseña para crearla." The wording is probably driven by a message key that still needs a look or a new entry, alongside the owner-only text.

Tests should cover several things. The bad-input table refuses other-business and nonexistent stores for new users, and another business's store when editing Marta. Marta's `default_store_id` stays null afterwards, and the business's own `north_store` is kept. A new test walks Marta through the four refused ownership changes with the exact owner-only message. It then checks the owner-role count over Marta and Bea stays 1, no carla account exists and no audit events were written. The allowed edits then succeed, first for Marta and afterwards for Ana.